When a user exports LUTs, the save dialog only asks for a base name. The files actually written get suffixes such as .3dl, .cube, .mga or _fw.png, so the dialog never sees them and never warns about them. An export to a name used before silently overwrites the earlier LUT files. Before anything is replaced, the user should get one question that names every file of this export that already exists. Answering no should leave those files untouched and write nothing. Files this export would not write must not trigger the question.

Today save_thread::run reads the five format settings straight from QSettings: save_lut_3dl, save_lut_cube17, save_lut_cube32, save_lut_mga and save_lut_fw. From them it builds a local vector of `format` structs. Each struct carries a display name, the file path made from `path` plus a suffix, a timer mark string and a writer lambda. The file names are therefore known only inside the thread, after MainWindow::export_lut has already started it. The save dialog confirms just the base the user typed, and no file is ever written under that name. So neither the dialog nor the window can tell whether .3dl, .cube, .mga or _fw.png files of that base already exist.

To ask before anything is written, the window needs the same list of files the thread will write, and it needs it before the thread starts. I don't want two copies of the suffix rules and the cube17/cube32 precedence, since one would drift from the other. So I'm splitting out a free function, lut_export_files, that takes the settings and a base and returns, in write order, the format name and path of each file. It keeps the existing rule that cube32 wins over cube17 when both are set, along with the same defaults: 3dl and cube17 on, the others off. The declaration goes into the save_thread header next to a small lut_export_file struct, with QSettings forward-declared.

The thread then needs a writer for each format name. I'm using a map from the display name ("3dl", "cube 32", "cube 17", "mga", "Fernwick") to the writer lambda, called with at(). A missing entry then fails loudly rather than silently skipping a file. The alternative is to keep the writers inside the struct the function returns. That would drag the LUT and `this` into something the window calls only to check paths, so a name-keyed map is cleaner. The timer mark strings used to be separate literals. I'll derive them as "save " plus the lowercased format name, which gives the same "save 3dl", "save cube 32", "save mga" and "save fernwick" as before. Progress and error reporting keep using the format name and path as before.

In MainWindow::export_lut, the early return after the dialog also has to cover the user declining. A new may_replace_lut_files(base) walks lut_export_files(settings, base) and collects the paths that exist, shown with native separators. If any exist, it asks one question titled "Replace LUT files" that lists them all, with Replace and Cancel and No as the default. The export goes on only on a yes. It matters that the window's own `settings` is passed, so the check sees exactly what the thread will read.

Edge cases: a file with exactly the base name, or a 32-point .cube name when only cube17 is enabled, must not count. Only files this export would write matter, and that is why the list drives the check. The cube file has the same path for both sizes, so an existing .cube counts either way. When nothing exists, no question is asked at all. On a no, last_lut_save_dir stays as it was and no thread is created.

A test should set mga and Fernwick on, pre-create base.cube and base_fw.png plus a plain file at the base itself, and answer no. It then checks the exact question text listing the two files, checks that no save_thread exists, that no .3dl or .mga appeared, and that the existing files still hold their old content. Next it answers yes with Fernwick off, checks that the question names only the .cube, and that the files are rewritten, with the cube now holding LUT_3D_SIZE 17. Finally an export to a fresh name must ask nothing.